The level-loading tests still swap the engine's graphics and rendering modules for fake hooks: fake lightmap counts, fake appends, and a lightmap index stored on a test-only field. Because of this they never exercise the real lightmap settings or the real renderer lightmap index. The tests should drive a level switch through the real pieces, so that additive loads are actually checked.

Right now the test support serializes a custom m_TestLightmapIndex on TestLightmappedRenderer. The player tests install lambdas that read and write that field, report 3 or 2 lightmaps depending on whether the settings object is the current one, and count calls to appendLightmaps. LoadingTestEnvironment saves the previous GraphicsModule and RenderingModule when it is built and puts them back in its destructor. Once the module indirection is no longer needed, that plumbing is dead weight, and it hides whether the real shift of lightmap indexes works. I'll drop the custom transfer and field so the renderer uses its own serialized lightmap index. I'll also remove the saved modules and their restore from the constructor, the destructor and the header, leaving only the base folder restore.

The tests then need other observation points. Level files get real LightmapSettings objects holding N empty LightmapData entries. Upload progress is recorded by a RecordingGfxDevice subclass that overrides UploadTexture2D, in place of the uploadPendingTextures hook. Tests should pin down that an additive load offsets the loaded renderers' lightmap indexes by the current count (3) and appends the loaded lightmaps (2). They should also check that texture uploads happen while the watched operation is still in progress. Other tests that install module hooks probably need the same rework.